A menu read or store that contains long block reads switches the instrument to the turbo rate and back around each block. If a block read fails at the turbo rate, the whole job aborts with a "turbo block failed" warning. The job should instead keep the turbo rate for its whole length. If the turbo rate fails, the block being read and the rest of the job should go on at the normal rate, so that one bad turbo read no longer costs the user the entire read or store.

Today `TTurboForBlock` switches turbo on for a long block read whenever it is wanted and not already on, and its destructor switches it off again if it did the switching. Inside `BlockByte`, each pass notes whether turbo was on at the start. If the read fails and turbo was on, it shows `TurboBlockFailed` (only off the background thread) and throws `EQXCommError`. The connection now gets a job-level hold: `HoldTurbo` switches turbo on once at the start and off once at the end, `TurboHeld` reports the hold, and `GiveUpTurbo` drops to the normal rate for the rest of the job. `SwitchTurboOn` also refuses, unless forced, once turbo is given up. The block code has to work with this.

First, while a hold is active, `TTurboForBlock` must not switch turbo on itself. Either the hold already has it on, or the job has given it up and must stay at the normal rate. Since it never switches, its destructor also leaves the rate alone. Second, when a block read fails and turbo was on for that attempt under a hold, I give up turbo straight away and repeat the same read at the normal rate, instead of throwing. `RunTransaction` counts turbo failures toward `kTurboGiveUpFailures` and may already have given up and switched off during that transaction. That is fine, because `GiveUpTurbo` returns early once turbo is given up. I keep a local `gaveUpTurbo` flag so that, if the retry also fails, the read is still treated as one that began at the turbo rate. The user then gets the same warning and exception as before, and it cannot loop.

Without a hold, the per-block switching and the failure path stay as they were. Tests should cover these cases: a held job whose turbo block read fails once retries at the normal rate and succeeds; later blocks in that job do not switch turbo back on; a failure after giving up still raises with the turbo warning; unheld reads behave unchanged.